The test helper that makes a real office document still talks to the office at the level of raw UNO calls. To convert a flat document to .odt it creates a service manager, a desktop and a dispatch helper by service name, loads into "_blank", walks from controller to frame, and closes with a boolean. The split engine and the other tests now use a narrower document-level office interface. The helper should do the same, so that a single interface describes how the project talks to the office.

Today TestOffice owns a LibreOfficeBridge. makeDocument writes a flat XML document, then drives the bridge step by step. It calls createServiceManager and createInstance for com.sun.star.frame.Desktop and com.sun.star.frame.DispatchHelper. It then calls loadComponentFromURL with "_blank", looks up getCurrentController and getFrame, and calls executeDispatch for .uno:SaveAs with URL and FilterName writer8. It ends with Close(document, true). All of that plumbing is the same ceremony the engine has just shed: CopyPageEngine now takes an office::OfficeSession and works on a DocumentRef, and the split run test expects "reach", "load", "dispatch" and "close" calls.

I'll hold a LibreOfficeSession instead of the bridge, built from the same options. I'll include OfficeSession.h in place of MakePropertyValue.h. makeDocument will reach the office, load the flat file with default load options, dispatch .uno:SaveAs on the document with the same URL and FilterName arguments, and close it. The destructor keeps stopping the process, now reached through the session. A thin wrapper over the old bridge calls would keep two vocabularies alive, so I won't do that. The accessor other tests use becomes session() rather than bridge(). The page-counting test already relies on that, together with countPages and the hidden, read-only load options.

Edge case: the old load passed no Hidden property and the new call passes empty options, so visibility probably stays as it was. That is worth checking against the session's defaults. A test should pin down that makeDocument still produces an .odt whose content.xml carries the requested content, and that the page-count helper agrees with the office after the switch.